Setting up the schema should work the same way for the local SQLite file and the PostgreSQL server, through the common connection type. Today the server needs its own creation entry point, while the parameter table and scratch tables are always built with SQLite SQL, even on a server. On a server connection every schema helper should produce server SQL, and scratch tables should come back after a reconnect.

Today there are two `create` overloads. The `Connection&` one uses a `Transaction` and SQLite statements. The `PgConnection&` one uses a `PgTransaction` and PostgreSQL statements. `createParameterTable` and `ensureScratchTables` take only `Connection&` and always emit `Dialect::SQLite`. Now that `PgConnection` becomes a kind of `Connection`, with `doExec`/`doQuery`/`doInsert` hooks and the plain `Transaction` usable on it, the separate overload is redundant. It is also risky: a caller holding only a `Connection&` to a server would silently get SQLite DDL. So I keep one `create`, drop the overload from the header, and choose the dialect from the connection. A virtual dialect query on `Connection` would be an alternative. A local `dynamic_cast` check inside this file keeps the connection interface as it is, so I use that.

Scratch tables on the server need more than the right SQL. `PgConnection::ensureScratchTables` sets `m_scratch`, and after a lost connection and `PQreset` that flag is probably what brings the tables back. So on a server I hand off to it rather than running the scratch statements myself. Tests should pin down three things. `create` through a `Connection&` that refers to a server builds the PostgreSQL schema and stamps `kVersion`. `createParameterTable` works on the server. Scratch tables requested this way are present again after a reconnect.